The damaged-start tests (the DamagedStart suite) do not follow the project's formatting style. One conditional assertion has no braces. Several long expressions are wrapped by hand in ways the formatter would lay out differently. One entry in the damage-case table runs past the line limit. Other test files are being added and touched in the same round, and this file should read the same way they do, so a formatting pass leaves it unchanged. What each test checks, the messages it expects and the cases it covers must stay exactly as they are.

The DamagedStart suite checks two things. When the program starts with a damaged data folder, it rebuilds what it can and says so. When a rebuild cannot mend something, it names the damage and leaves the file as it was. The logic is sound, but a few spots do not match the style the rest of the tests follow. In TheStartRebuildsWhatItFindsAndSaysSo, the check that a DBF message contains "Correzioni:" sits after an unbraced `if` on one line. The `remove_if` lambda that drops rows numbered above `v.rows` is spread over three lines, although it fits on one. In VerificaArchiviKeepsTheRowsBeyondTheCount, the expected message is built from `QString::fromUtf8(...).arg(count) + QString::fromUtf8(kept)` and is indented in a hand-made staircase. In WhatNoRebuildMendsIsSaidAndLeftAsItWas, one case in the table puts its label and its `withDbf` lambda on a single line that is too long. A later `contains` call on the same test has its string argument pushed far to the right.

The cause is only layout: these lines were probably written or edited without the formatter being run over them afterwards. The unbraced `if` around a gtest macro also deserves braces on its own merits. EXPECT_TRUE expands internally to an if–else construct, and a brace makes it unambiguous that the assertion belongs to the condition. It also keeps style checkers that want braces around statement bodies quiet.

I want to change only layout and leave every token of meaning alone, not rewrite the assertions. A cleaner-looking option would be to pull the expected "Correzioni" message into a named local. I am not doing that, because it goes beyond formatting and would make the change harder to review next to the new test files. The layout I choose for each spot is the one the formatter produces. The braced `if`, the one-line lambda, the expected message broken after `said.contains(` with `.arg(count)` on its own line, and the table entry split so its label is on its own line all follow from that. That way a later formatting pass does not churn these lines again.

The main thing to watch is the grouping in the expected message. `.arg(count)` applies only to the first `fromUtf8` string, which carries the `%1`, and `kept` is appended afterwards. If I rewrap this carelessly, the `.arg` could end up applied to the sum, or the pieces could be reordered. Either would change the expected text. The `std::stoul(r) > v.rows` comparison in the lambda stays strictly greater-than. The damage-case table must keep the same label, byte edit (`b[8] = 130`), expected text and `false` flag in the same order.

Nothing else in the code depends on these lines. The new tests going in alongside this (the quilmar-table verify cases and the invoice save over a damaged index) should be written in the same style from the start. I still need to check that they are formatted the same way, so the whole batch stays clean.

This change needs no new test. The existing suite has to pass with the same results as before, because the assertions and expected strings are unchanged. The formatter run over the file should then report nothing left to change.